None of the zr5 programs (the main window program, zr5-tool and zr5-sim) will tell you its version from the command line. Each should accept `--version`, print its version and exit without starting anything else. Each usage text should list that option. The main window program also shows a generic window icon, and the desktop does not tie its windows to the zr5 menu entry. It should use the application's own icon and be grouped under that menu entry.

Today main builds a QApplication, then sets the application name and sets the version from ProgramVersion(), which comes from model/version.h. Nothing answers `--version`, and usageError with kUsage does not mention it. I want one shared helper, PrintVersionIfAsked(argc, argv, name), declared in model/programversion.h, that all three executables call first thing in main. Calling it before the QApplication or QCoreApplication is constructed keeps `--version` cheap, so it works without a display. It also means the GUI's own option parsing never has to treat `--version` as an error. The header rename to programversion.h reaches the about box too, so its include needs updating. Each program passes its own name, so the output says which binary answered. The tool's usage gains a `zr5-tool --version` line, and the other two kUsage texts gain a line as well.

For the icon I add ApplicationIcon() in ui/appicon.h and set it with QApplication::setWindowIcon. I also call setDesktopFileName("zr5") so the window is matched to the desktop menu entry that carries the same icon. That desktop file presumably needs to exist with that base name, which I still need to check. A test should pin that `--version` prints the name and ProgramVersion() and returns 0 for each binary. It should also check that an ordinary invocation is unaffected.